Starting synchronisation reads the sync settings on the calling thread, usually the main UI thread, before the background sync thread starts. Resolving the server's address may need to ask the vendor's service for an account code, which can block the UI at start-up. The settings should be worked out on the sync thread instead.

Right now SyncThread::Start takes a finished SyncSettings by value. StartSynchronisation builds it with ReadSyncSettings(app.program_folder) before the call, so all the work of reading settings runs on the caller's thread. The worker only passes the stored copy to SyncThreadEntry. If resolving the server address means asking the vendor's service for an account code, that network wait happens on the main thread, before any of the stop or timeout handling the worker has can help.

I'll change State::settings and the Start parameter to a std::function<SyncSettings()> and call it inside the thread lambda, just before SyncThreadEntry. The caller then passes a lambda that captures the program folder by value, so it doesn't depend on app's lifetime. I considered starting the thread and reading settings separately, but the callable keeps Start's shape and its stop wiring the same. The header needs <functional> and a comment saying the settings are read on the new thread. Finish(0) in the destructor still waits only as Finish allows. A test should check that the callable runs on the worker thread, not on the thread that calls Start.